The retirement fund percentage on a tax year is turned into a fraction afresh each time any pay period asks for the rate. That division is repeated for the same value on every period. I want the fraction worked out once, when the year's percentage is set, with every pay period getting the same rate as before.

Right now `retirementFundRate()` returns `retirementFundPercent / 100` on every call. The percentage is fixed once a year is built, either in the hard-coded 2026 year or by `readYear` from JSON, so the division is repeated work. My plan is to keep a private cached fraction, default 0 to match the percent's default, and add a setter that stores both the percent and the fraction. The percent itself stays public. Pay code and checks still read it, for example the "at most 100" check in `readYear`. That check runs after the value is set, so it behaves as before.

The catch is that a direct assignment to `retirementFundPercent` now leaves the cached rate stale. I note this in the field's comment. Both places I know of that build a year, the 2026 year and `readYear`, switch to the setter, but I still need to search the project for any other writes to the field. A test should check that the 2026 year gives a rate of 0.275 and that a year loaded from JSON gives its percent divided by 100.